Little-endian fields in file records can be read two ways today: through the checked `LeReader`, or through free `readU16`/`readU32`/`readU64` helpers. The helpers index a byte view at a caller-supplied offset with no bounds check. The table-directory and field-value reading of the database engine still uses the helpers, plus some hand-written byte shifts. I want every record field read through the one checked reader, so the unchecked helpers can go away entirely. Every value that is parsed must stay exactly the same. Reading should also stay as fast as it is now.

`CCodEngin` reads its file into small fixed buffers: a four-byte `word`, a two-byte `two`, the field-value buffer `b`, and the `field` and `index` char arrays. It then decodes them in several different ways. Five sites wrap the buffer in a `std::string_view` with a `reinterpret_cast` and a hand-typed length of 4, then call `readU32(..., 0)`. The field and index counts are built by hand as `two[0] | two[1] << 8`. The field descriptor is decoded with `readU16`, `readU32` and explicit offsets `0` and `2 + kTableNameSize`. The index skip reads `readU16` at `kTableNameSize`. Nothing ties those offsets and lengths to the real buffer sizes, apart from the arithmetic being right.

The header is dropping `readU*` altogether, so that `LeReader` is the only route and every record is read through it. This file is one of the remaining callers, so it has to move. Other callers in the project need the same move; the build will point at any I miss.

The obvious mechanical rewrite is to put `LeReader(std::string_view(reinterpret_cast<char*>(word), 4))` at every site. That repeats the cast and the hand-typed length a dozen times, and the length is exactly the thing that can drift from the buffer. I'd rather have one small local template that takes a `const std::uint8_t (&)[N]` and builds the reader over all N bytes. The size then comes from the array's type. Each call site shrinks to reading `u32()` or `u16()` from the buffer.

The `field` and `index` buffers are `char` arrays, and they work differently anyway. The field descriptor is a real sequence of three fields, so a named `LeReader` reading `u16()`, then `bytes(kTableNameSize)`, then `u32()` says what the record is. It also drops the explicit offsets. `bytes` returns a view, which `trimmed` already takes. The index only needs the trailing count, so there I start a reader at `kTableNameSize` over a buffer of `kTableNameSize + 2`.

On edge cases: all these buffers are filled to their full size before decoding, and each read fits inside its buffer. So the reader's failure path, which returns 0 once a field runs past the end, should never fire here. If it ever did, it would yield 0 rather than read out of bounds. I need to confirm that `b` really is at least 8 bytes, because `dbDouble` reads `u64()` from it. The old code already read 8 bytes from `sizeof b`, so that probably holds. Signedness must be preserved. `dbInteger` and `dbLong` still cast the unsigned result to `int16_t`/`int32_t`, and the reader's byte assembly works on `unsigned char`, so a 0xFF byte is not sign-extended. The `dbSingle` and `dbDouble` paths still `memcpy` the raw bits into a float and a double. On speed, the header's comment says the per-byte shift-or folds into a single load, so swapping the helpers for the reader should cost nothing.

A test should build a small synthetic file in memory and check that the parse comes out unchanged. It should cover the table count, the descriptor offsets, field types, trimmed names and sizes, an index whose extra-size count makes the reader skip bytes, and record counts. For field values, it should cover each fixed type with high-bit bytes: negative integer and long values, a byte of 0xFF, and exact float and double bit patterns. A variable-length value should check that its length prefix still reads correctly. Truncated files should still hit the same `Damaged` messages.